Measuring a response costs far more time planning FFTs than running them. Every call plans a fresh transform of whatever size it happens to need. The harmonic segments, the per-order spectra, the fine curves and the deconvolution each pick their own sizes. Planning a large size costs milliseconds even when running it costs microseconds. I want each size planned once per process and reused, and the analysis to settle on as few distinct sizes as it can.

Today InverseSpectrum owns a unique_ptr<RealFft> that it builds for plan.fft_size on one worker thread while the others compute the filter's samples. Elsewhere, RealFft and ComplexFft objects are built on the spot and thrown away, so repeated runs replan the same sizes. The fix is process-wide caches, real_fft and complex_fft, guarded by a mutex. The inverse spectrum then holds a const RealFft* into that cache instead of owning one.

I won't simply keep the owned object and add a cache beside it: the point is sharing across runs and threads. The planning thread is already idle time hidden behind sample computation. So I let the constructor take lists of real and complex sizes and warm them there, default empty so existing callers still compile. plan_deconvolution also gains min_fft_size, defaulted to 0. The plan's size is then fast_fft_size of the larger of the stretch length and that minimum, so one run can reuse another's size. The header needs <vector> for the new parameters. A test should check two things. Repeated real_fft calls for one size return the same object. plan_deconvolution with a min_fft_size above the stretch length yields an fft_size at least that large, and with 0 it behaves as before.